The test that loads and exports in a folder with a Cyrillic name does not clean up on Windows. The exported map file is still open when the test tries to delete the folder, so removal fails. The test should pass and leave nothing behind on every platform.

Today the test opens the exported map file with a std::ifstream named map and checks that its first six characters are "y/x;0;". Then it calls std::filesystem::remove_all on folderPath. The stream is a local of the test body, so it stays open until the function returns. On Windows, a file that is still open cannot be removed. So remove_all throws or fails there, and the Cyrillic-named folder is left on disk. On POSIX systems this never shows up.

The smallest fix is to put the stream and its check in their own block. The stream then closes before the cleanup runs. Calling map.close() by hand would also work, but a scope ties the closing to the stream's lifetime and leaves no open stream around afterward. I'll add a short comment saying why the block is there. The check itself stays the same. What the test should pin down is still the same thing: the content prefix, plus the folder being removed without error.